Long lexicon work such as 批量添加 (merging a text lexicon into the user lexicon) is moving onto a worker thread while the window keeps serving timers. The user-lexicon autosave timer must not then write the lexicon while a merge is still changing it. It should wait until the work is done.

AutosaveUserLexicon runs on a timer started by StartLexiconAutosave. It returns early if the form is destroyed or there is no user dictionary. Otherwise it goes on to write Dicts[0] through lexiconWriter_. Until now, long merges ran on the window's thread behind WorkProgressDialog, so no autosave tick could fall inside one. With RunJob, mnuMergeClick and the expand command run the work on a worker thread. The caller's thread keeps dispatching timer events but takes no input. So a tick can fire halfway through MergeTextLexicon and read a dictionary the worker is changing.

Locking the dictionary would be the wrong fix. Saving half a merge has no value anyway. The simplest guard is to return when JobRunning() is true. The next tick, after the job, writes the whole lexicon. Other timers that touch dictionaries probably need a similar look. A test should pin down that autosave skips while a job runs and saves once the job ends.